The correlation-function (FKF) simulations do not run over the number of bits the user entered for a parameter set. They take the Durchlaeufe count from the model's float parameter array and truncate it to a long. Counts above the range a float holds exactly are silently altered, and very large counts may not fit a long on every platform. The FKF simulations should use the set's exact Durchlaeufe, with no detour through float or a signed type, for both the general and the renewal estimates. They should also agree with the error-gap distribution (FAV) simulations, which need the same fix.

Today each FKF simulation entry point (FKF_BSC_SIMULATION, FKF_GE_SIMULATION, FKF_MC_SIMULATION, FKF_SW_SIMULATION) gets the number of bits by reading `Wert[...::Durchlaeufe]` and passing it through `laenge`. That helper casts the float to `long`. The internal helpers `allgemeinBits` and `allgemeinAbstaende` then clamp a non-positive `long` to zero and cast it to `std::uint64_t` before building the `Korrelator`. The renewal path hands the `long` on to `bitsZaehlen` or `abstaendeInnerhalb`, and later divides the histogram by `static_cast<double>(n)`.

The root problem is that the count lives in a float slot. Beyond 2^24 a float cannot represent every integer, so a Durchlaeufe the user typed precisely arrives rounded. `long` adds a second limit wherever it is 32 bits wide. Rounding inside `laenge` would not help, because the precision is already gone once the value sits in the float array. The only fix is to stop reading the count from `Wert` at all. The caller has the set, so `FKF_Satz` can take the exact count from `durchlaeufe(s, satz)` and pass it down as `std::uint64_t n`. `Wert` stays the carrier of the model parameters only. That gives every simulation entry point a new parameter, and the header comment has to say that n is the set's exact Durchlaeufe.

With an unsigned count the `n > 0 ? n : 0` clamps in `allgemeinBits` and `allgemeinAbstaende` no longer mean anything. I drop them, and both helpers use n directly. `laenge` becomes dead code and goes away. The same applies to the FAV side. `FAV_Satz` gets the same `n`, the FAV simulations take it as a parameter, and the shared counting helpers `bitsZaehlen`, `abstaendeInnerhalb` and `abstaendeBisUeber` switch to `std::uint64_t`. Otherwise the FKF renewal path would still narrow the count on its way into them.

`abstaendeInnerhalb` needs real care because it subtracts gaps from the remaining count. With signed arithmetic it looped while `rest` stayed positive after subtracting. Unsigned, I have to compare first, counting a gap only while `g < rest` and then subtracting. That keeps the meaning intact: the gap that reaches or passes bit n is still not counted. It also means nothing wraps. `abstaendeBisUeber` needs the same kind of rewrite, because there the gap that reaches or passes bit n is included.

Edge cases. With n = 0, `fkfPositionen(0, …)` and the `Korrelator` get the same zero they got from the old clamp. Whether `ausHistogramm` copes with a divisor of 0.0 was true before as well, but it still deserves a look. Gap values come from the sources as signed numbers and get cast to `std::uint64_t`. That cast is fine only if gaps are always at least 1, which the `g - 1` in `allgemeinAbstaende` already assumes. I also have to confirm that `durchlaeufe(s, satz)` returns the exact stored count for every model type, including BSC, whose set previously used `bsc::Durchlaeufe`.

A test should pin down a Durchlaeufe that a float cannot hold, for example 2^24 + 1. With it, `bitsZaehlen` and the `Korrelator` should consume exactly that many bits, and the renewal estimate should be normalized by that exact value. A second case should use a count above 2^31. `abstaendeInnerhalb` needs tests where a gap lands exactly on n and where one passes n, both uncounted, and a run with n = 0 should produce an empty histogram without looping.